For compile-time window heights, the weighted separable filter modes compute the column pass only three output rows at a time. Grouping rows more widely should let more of each loaded sample row be reused. The output still has to match the reference exactly and stay bit-identical on every path.

Today, when N > 0 and the mode is not TMode::UnsharpSum, SeparableBand sets Group to 3. The column pass then produces three output rows per pass, and the ring holds p.Height + Group - 1 rows, which is two more than the window. Each sample row in the ring feeds up to Group outputs, so raising Group to 4 should spread each row load over one more output. The ring grows by one padded row. For small windows it probably still fits in the first-level cache, but that needs checking for the 15-tap case. I'm only changing the constant, because ringRows already comes from Group. The unrolled loop that walks output rows in groups probably also needs a look so that it really handles four rows and the remainder. UnsharpSum stays at 1.

The remainder behaviour changes. A band height of 41 now leaves one trailing single row instead of two, and one-row bands still go row by row. The GaussianBlur test comment should say this, and the test should keep checking that square windows of 3, 5 and 15 match the reference and give the same bits.